The member-cards window and the member report each build their own "members in this city/state" query by hand. The two copies have already drifted apart in small ways, such as stray spaces in the SQL text, and any fix to the filtering has to be made twice. Both screens should list the same members, ordered by name, for a given city and state choice, with "all" meaning no filter. The member-cards button row should also be set up the same way as the labels window's.

Today fillMembers in the member-cards form builds a criterion string by hand. If the city combo is not kAll it appends a where clause on city. If the state combo is not kAll it appends either where or and, then a clause on state. It collects the values and runs a "select name,memberid from libmember … order by name" query through OpenRecordset. RepMember::fillMembers has almost the same code with slightly different whitespace. I want one helper, in the shared member pick-list widget code, that takes a city and a state and returns the recordset. Here an empty string means "don't filter on this", and each caller maps kAll to an empty QString. That keeps the kAll sentinel a UI detail of the combo boxes and out of the query layer.

The two callers handle errors differently. The member-cards form just clears the list and returns on rs.failed(), and I keep that silent behaviour. The report shows "Error :" plus the message, so the helper probably needs an optional error out-parameter that the report reads in place of rs.error(). I need to check that the helper fills it on every failure path; otherwise the report shows an empty message. I also need to check that the helper binds its values correctly. The old text wraps the placeholder in quotes ('?'), and I'm not sure how OpenRecordset handles that.

While touching setupUi, I replace the three new QPushButton plus setObjectName pairs with the MakeButton helper, which the labels window uses too. The object names cmdPreview, cmdPdf and CmdExit must stay exactly the same, because lookups by name probably depend on them. A test should pin down these cases: both filters at kAll returns every member by name, city only, state only, and both together. It should also check that a failing query gives the report a non-empty error.